The `demanda` command's MODELO argument is checked by converting it to an integer before the range check. A huge value such as 1e300 therefore hits an undefined conversion instead of being rejected. Any out-of-range or fractional model should get the usual usage error.

Right now `CalcDemanda` parses MODELO with `NumeroArgumento` and first tests `modelo != (int)modelo`, and only then checks `modelo < 0 || modelo >= NumModelos`. `NumeroArgumento` rejects non-finite values. It now delegates to the locale-independent parser, and I still need to confirm that parser keeps rejecting infinities and NaN. Even so, any finite double can reach the cast. Converting a double outside the range of `int` is undefined behaviour, so an argument like 1e300 or -1e300 has no defined result. I can fix this by reordering the condition. The range tests come first, and the short-circuit means the cast only runs for values in [0, NumModelos), which always fit in an int.

Comparing against `std::trunc` would also avoid the cast, but the reorder is smaller and keeps the same meaning. Fractional values inside the range, such as 7.5, are still caught by the cast comparison. Negative fractions and 8 are caught by the bounds. Tests should check that 1e300, -1, 7.5 and 8 all produce the "el modelo debe ser un número entero de 0 a 7." error, and that 0 through 7 are accepted. I should also look for other arguments elsewhere, possibly POTENCIAL, that get cast before their range is checked.